The window tests reach the window's message boxes and questions through process-wide answerer hooks. Some tests set those hooks by hand and must remember to clear them in cleanup; others rely on a local helper object to install and remove itself. The window never learns who answers its dialogs, so one test's answerer or recorded messages can leak into the next. I want the main window, and the application object, to be handed whatever shows its dialogs when they are built. Tests can then supply a test answerer directly and start each case with a clean record of what was asked.

Today every test fixture builds the window with a bare `std::make_unique<TFCOMM>()`. Tests that expect a message declare a local `AnsweredMessages answers`, and that object probably hooks itself into a global answerer for as long as it lives. The exit-question tests go further. They call `setWideMessageAnswererForTests` directly in `init` and `setAnswererForTests` from a helper, and have to reset both to empty in `cleanup`. That leaves two parallel mechanisms, both global, and the window itself has no idea where its answers come from. A forgotten reset, or an answerer left over from an earlier slot, silently changes what a later test sees.

My fix is to give the window its dialog provider at construction. `TFCOMM` takes it as a constructor argument, and `TqApplication` takes it too, as the HID test's `main` needs. For tests I keep one long-lived instance, `windowDialogs()`. A test wanting a clean slate calls `freshAnswers()`, which hands back a reference to that same object after clearing it. Where a test used to build `AnsweredMessages messages(6)`, it passes the same argument to `freshAnswers(6)`. I prefer this to keeping the RAII local. With a local, each test would need to create its answers before the window and keep them alive past it, and the window is built in `init`, before any test body runs. A shared object that is reset, instead of recreated, avoids that ordering problem.

The exit-question helper now assigns to `windowDialogs().answerBox`, taking the `AnsweredMessages::Box` fields text, caption and flags. That replaces the three-argument callback. Its `init` calls `freshAnswers()` before building the window so the cable notices still get answered and are not waited on. The `cleanup` calls to the old setters go away, and so do the `NewMsgDlg.h` includes in the tests and the `PlatformMessageBox.h` include in the HID test. The window's real dialog code and the support header also need updating to match, and I still need to check them.

The main edge case is lifetime. `answerBox` lambdas capture test locals by reference, for example `&asked` and `&runningWhenReported`. They now sit in an object that outlives the test, so a reset has to drop `answerBox` as well as the recorded boxes. I also need to check that nothing in `cleanup`, such as tearing down the window, can fire a dialog after those locals are gone. The `checkAccessAdviceAsUser` path builds a stack `TFCOMM window(windowDialogs())`, and that should work the same way.

The existing assertions should carry over unchanged: `answers.boxes` being empty before a focus change, the counts in the closing prompt, and the error-report cases. It would be worth one check that `answers.boxes` is empty right after `freshAnswers()` in a test that follows one which recorded messages. Another check should confirm that a custom `answerBox` from one data row of `closeDataAsksBeforeStartingAgain` does not answer for the next row.